When one load of unit rows touches many counties at once, the stored figures for every level have to be brought up to date for the next report. Today this means scanning the unit table again for each level, which costs far more than the load deserves. The figures should be built in one pass over the touched units, and they must come out exactly as a full scan would give them. That includes units whose codes are shorter than a village's, such as a county's own six-character code, a seven-character code or a five-character one. No pending marks should be left behind.

`sqliteWhole` builds the unit levels with `fromUnits`, a grouped `substr(code, 1, length)` over `H_stat` for the period, and the higher levels from `H_statqy` with `fromCounties`. That means one full scan of the units for every level it fills with `fromUnits`, and the same shape is probably used when only some areas change. When a load touches many counties, rebuilding them this way reads the touched units again and again. I want the units read once at town granularity (codes of 9 characters or more). Each county row is then formed from its town rows in `H_statqy` at `jb = 9`, merged with whatever units have codes shorter than 9 under that county. I could simply run `fromUnits` at length 6 alongside length 9, but that rescans the same units. Folding the towns means the long codes are only aggregated once. The union still has to go through the merge, not a plain sum, so `sqliteMerged` needs to take a table alias instead of assuming `k`.

The new helper takes a filter for the units and a separate one for the town rows, each with its own binds. The bind order has to follow the placeholders exactly: period, period, then the unit binds for the towns; for the counties, period, period, the town binds, period, then the unit binds. Getting this order wrong would silently mis-bind. Codes shorter than 9 skip the town step. A 7-character code should still land in its county, which is why `410109` should read 1000.

The test should seed villages in several counties plus a 7-character code, a 5-character code, and a row under a different `zbbm`. It then checks that the top two levels carry the new total while the lower two keep the seeded figures, and that `marks()` is zero. It also pins individual values: a county (`410105`) and its town (`410105001`) agree, and the other `zbbm` shows up at both `4101` and `410109`.